The Rec. 709 luma weights (0.2126, 0.7152, 0.0722) are typed out by hand in many places across the engine, canvas, tests and tools. We want one shared definition so every luminance calculation stays identical and can't drift through a typo.

In this file, luminanceRow works out Y for each pixel with its own literal weights, 0.2126f, 0.7152f and 0.0722f. It then gamma-encodes Y through the PowTable when Y is positive, and writes 0 otherwise. The same formula is copied into the colour grading, auto-adjust, the backdrop ambient pass, test helpers and EngineMath. There is also a file-local luma709 that is already named the way a shared helper would be. I'll put one luma709 in Platform/Image/Luma.h and call it here as image::luma709(p[0], p[1], p[2]). This file then just includes that header.

The inputs here are floats. So the helper must accept float arguments and return something that converts back to float without changing the result much. That probably means a template or overloads, because a double-only version would quietly promote every call. The rest of the row, the Y > 0 guard and the radius-based pass, stays exactly as it is. A test should check that luminanceRow's output matches the old weighted sum within float tolerance, including negative and zero inputs mapping to 0.